The shell checker's per-link output knows only "valid" and "invalid". When the site limits us, does not answer, or sends no watch page, the checker has no honest third answer. The plain lines also print links and reasons raw, so control characters reach the terminal and can move the cursor, recolour the screen or make one line look like another. Add an "unknown" outcome with its cause, escape control characters in the plain output, and put more detail about each fetch in the JSON output.

Today textLine branches on a boolean `valid`. It prints "valid<TAB>LINK" or "invalid<TAB>LINK<TAB>REASON" with the link and reason verbatim. jsonLine emits only link, verdict, reason and a status that is null when it is empty. I am switching CheckedLink to a verdict value and taking the word from ReportFormat::verdictWord, so the plain and JSON lines name verdicts the same way. Every non-valid line carries its reason. Links and reasons come from input files and fetched pages, so in the plain output every C0 control character and DEL becomes \t, \n, \r, or \xHH otherwise. JSON already escapes its strings exactly, so I leave them unescaped there.

JSON gains an optional "source" right after the link, a nullable "http" and "attempts". The header comments must state both formats precisely. Tests should pin the escaping of TAB, ESC, DEL and CR, plus the exact JSON text with and without a source and with null status and http.